Callers of the render engine ignore whether a render actually started. A busy engine refuses the message and returns false, but the web-render test goes on to wait and read an outcome anyway. Results from a render that never began look like real results. A refused start should be noticed and handled.

In TestWebRender::render, the test builds a LocalRenderEngine and calls startRender. It throws away the bool, then polls busyDoingSomething for up to 120000 ms before reading the outcome. The header comment says a busy engine refuses a new message, says so, and returns false. Because the result is dropped, a refusal here would be mistaken for a quick, finished render. I plan to mark startRender and renderSingleEMLMessage [[nodiscard]] so that every caller has to face the result. Once that is in place, this call site has to check it. When the start fails, I return MessageToHTMLToPDF::Outcome::None rather than waiting on an engine that never took the message.

Returning None instead of asserting fits this helper: it reports outcomes, and None honestly means nothing ran. The test that calls it can then fail on that value. The other call sites need the same treatment: the batch tool skips to the next file, the CLI asserts, since it waits for idle first, and the engine tests wrap the call in QVERIFY. A test should pin down that a refused start gives None and never produces output.